The preview pane offers no way for the rest of the program to learn when a page it shows has finished loading, or whether the load succeeded. Callers such as live reload and the console need that signal, so that they can act when each load ends.

PreviewPane already passes two things from the browser out to its owner. The close request goes through m_closeHandler, and console messages go through m_consoleHandler. Both are relayed by lambdas that ensureBrowser installs when the browser is created. Load completion is not passed on at all, so a controller cannot tell when a reload has landed. Live reload probably needs that, and so does the note about a stuck page that should appear only once the new page is in.

I'll follow the same pattern and not expose the browser object. I'll add setLoadFinishedHandler taking std::function<void(bool ok)>, stored in m_loadHandler. ensureBrowser will register a forwarding lambda on the browser's own setLoadFinishedHandler. That lambda checks the stored handler at call time, so it still works if a handler is set before the browser is made, or is replaced later. The browser interface needs the matching setter, and I still need to check whether each browser implementation already reports load completion. A test should show that ok=true and ok=false both reach the handler, and that nothing happens when no handler is set.